Each host backend keeps its own copy of the process state: the drive map, the current folder, and the current folder remembered for each drive. Each also has its own version of the rules for changing them, and the two copies have already drifted. One swallows errors while working out the starting folder and the other does not, and only one forgets its cached host locations when the drive map is replaced. I want a single place that decides how the current folder and drive changes behave, so both hosts act the same. Each host should only answer the questions that really depend on it.

Today this POSIX file holds a lazily built `ProcessState` reached through `State()`. It holds the drive map from `DriveMap::FromEnvironment()`, the current folder, a map of per-drive current folders, and the `found` cache of host paths keyed by folded Windows path. The starting folder is the Windows text of the host working directory, or "C:\\" when no drive holds it. `SetDriveMap` swaps the map, clears the per-drive folders and the cache, and falls back to "C:\\" if the current drive is no longer mapped. `CurrentFolder`, `CurrentFolderOfDrive`, `SetCurrentFolder` (which throws `kPathNotFound` unless the target locates as a folder), `WindowsPathOfHost` and `host::Locate(std::string_view)` all live here. The Win32 file repeats nearly all of it.

The problem is not a single bug. Policy that has nothing to do with the host is written twice, and the copies differ in ways that look accidental. Win32 wraps the starting-folder lookup in a try/catch for `FileError`; POSIX does not. POSIX clears its location cache on a map change; Win32 has no such cache. Win32's drive-exists check also counts real, unmapped drives, while POSIX only knows mapped ones. That last difference is genuine host behaviour, and it should stay per host. The rest should not.

So I am moving the state and the rules into shared code and leaving each backend a small set of questions. The first is the starting folder under a given drive map, which may be empty. The second is whether a letter names a drive under a given map. The third is the Windows text of a host path, which is empty when no drive holds it. The last is a notice that the map was replaced. I considered keeping the state per backend and only sharing helpers. But the "C:\\" fallback, the reset of per-drive folders and the not-a-folder error would still be written twice, and that duplication is what let the copies drift. On POSIX, `WindowsTextOfHost` becomes the backend entry and takes a `string_view`. The starting folder is that text for `HostWorkingFolder()`, and drive existence is just whether the map has a host folder for the letter. Win32 keeps its wide-string helper under a different name, `WindowsTextOfWideHostPath`, probably so it does not clash with the backend entry. Its try/catch moves into its starting-folder answer, which returns empty on error, so the shared code can apply one fallback.

The `found` cache is purely host-side, so it stays here, as a function-local static behind `FoundEntries()`. The notice of a replaced map clears it. If I dropped that, a path found under the old map could resolve to a stale host folder under the new one. `FoundBefore`, `StartOfWalk` and `Locate` switch to this cache and otherwise behave as before.

Beyond this file, the shared code has to take over the removed functions, including `Locate` from plain text, which now means `FullPath` followed by `host::Locate`. It also has to call the replaced-map notice from its own drive-map setter. Both backends include `platform/backend.h`. The entry-level file operations are getting the same split, with the hosts keeping folder creation, file deletion, listing, the read-only attribute and moving. The callers of the old text `Locate` still need a look.

Tests should pin down the shared behaviour on both hosts. A working directory outside every mapped drive should start in "C:\\". Replacing the map so that the current drive disappears should fall back to "C:\\" and forget per-drive folders. After a map swap, a path located under the old map should not come back from the cache. Setting the current folder to a file should fail with `kPathNotFound`, and converting a host path outside all drives should fail the same way. On Win32, a real but unmapped drive should still count as a drive.